The preview controller and the conflict checker read names straight out of the rows snapshot's `names` vector, and the new-names copy looks names up against that vector too. This ties every reader to how the snapshot stores names, so that storage cannot be changed without touching each reader. The readers should go through the snapshot itself, with results unchanged. The keystroke benchmark should also report the median and first-key on-screen times, not only the slowest, so per-key effects are visible.

Today `Job::Run` walks `rows->names` to build a `NameRow` per row, pairing each name with `*rows->folders[r]`. After `RecomputeAllNewNames` it fills a `NewNamesCopy`, but only when not cancelled and `result.newNames.size()` equals the names count. `Start` also takes the row count for progress from `names.size()`. The conflict checker builds its rows the same way and passes `rows->names` to `newNames->Of`. Every one of these spots knows that names sit in a plain vector. I want a single place that decides this, so I read through `rows->Size()` and `rows->Name(r)`. `Of` then takes the whole snapshot rather than the vector.

A different storage layout then becomes a change to the snapshot alone. Folders are a separate matter, and I leave them read as `*rows->folders[r]`. I still need to check what `Name(r)` returns. If it returns by value, the loops copy each name where they used to read by reference, and that costs time on large lists. The return type also has to fit both `NameRow` and `NewNamesCopy::Add`. The size guard in `Run` and the size check in `ConflictChecker::Check` both move to `Size()`, so their behaviour stays the same. Tests should confirm that new names and conflicts come out as before. In the benchmark, once the times are sorted, `on_screen_max_ms` and the median should be read from them. The first key's time has to be recorded before sorting.